When someone types several letters in the persons' name column, or in the identity card number or vehicle identification number columns, the next matching row is slow to find in large tables. Finding it means reading every row before it. A single first letter is already found through an index. Typing more letters should be just as quick. The answers must stay the same as a row-by-row walk gives, including in database files made before this improvement.

IndexStatements builds a CREATE INDEX IF NOT EXISTS statement for each entry. The key is the plain column, a KeyExpression, or substr(column, 1, 1) for the first-character indexes on CNP, NrIdentificare and Nume. That first-character index lets a single typed letter jump to the next row. With several letters, the search walks forward through the rows. Names, identity card numbers (nr) and identification numbers are almost all distinct, so no plain index on the column helps with "next row after the current one whose text starts with these letters."

I mean to add a fourth kind, Block, to the enum. Its index key is the row's block of row ids followed by the column, with the block expression built by platform::RowBlockOf. The search can then seek block by block in row order and, inside each block, by prefix. The row-id column is the first of PersoaneColumns() or MasiniColumns(), picked by table name. That choice keeps the expression the same as whatever the query side builds, and the query side has to match it exactly for the index to be used, so I need to check it. The three new indexes go on Persoane.Nume, Persoane.nr and Masini.NrIdentificare.

Old files lack these indexes, and a read-only file may not be able to create them. The search must give the same answers without them. The typed-letters test should therefore also drop the block indexes in its "without the later indexes" pass and compare against the walk for every person, the men, every vehicle and the WV vehicles. The benchmark can reopen kept files through AddMissingIndexes, so the new indexes are probably added there too.